When the test suite runs under ThreadSanitizer, the test cases that launch the program in a child process fail or misbehave. Those two entry-point tests, the relaunch probe and the bare switch falling through to a normal start, should be skipped cleanly under that build, so the sanitizer run stays usable.

Both entry tests call runOrvalin with ORVALIN_APP_DIR, which starts the built program as a child process and checks its exit status or output. Under a ThreadSanitizer build that child is instrumented too. This probably makes its behaviour unreliable for these checks. The same problem shows up across the suite wherever a test spawns the program, itself, an X server or a D-Bus daemon. So I am handling all of those the same way: a skip macro with a short reason, taken from a shared header, and not a separate workaround in each test. I prefer skipping at the top of each affected case to dropping whole test binaries from the sanitizer build. That keeps the in-process cases in those files running.

In this file the macro goes first in relaunchProbeCreatesThenAppends and in switchWithoutValueFallsThroughToNormalStart, before the temporary directory or the environment is touched. Both get the reason "runs the program in a child process". Other files that use the macro for the first time have to include the shared header. This file probably already gets it through its support header, but I still need to check that. In a normal build the macro should do nothing, so both tests keep their current assertions. The check that matters is that under ThreadSanitizer they report as skipped and not as failed.